Folder recovery currently rewrites the lengths of every WAV file in the output folder whose header disagrees with its size, including files this program never wrote or finished properly. Only WAV files that one of our own recordings left unfinished should be repaired; all other WAV files should stay untouched.

Today Sinks::openWav opens the file, sets m_wavFd to fd and m_wavDataLength to kWavHeaderBytes, and finishWav closes the descriptor, then deletes the file if data is below kWavMinKeptData. Nothing records that a given WAV file is an in-progress recording of ours. RecoverOutputFolder therefore has no way to tell our crashed recording from some other WAV file and repairs any whose lengths don't match its size. I want openWav to mark the file as being recorded once the file has been written successfully, just before m_wavFd is set. finishWav should clear that mark right after closing, before any unlink, so a crash mid-recording leaves the mark and recovery can trust it. Deciding from the header alone, without a mark, can't work, because a foreign truncated file looks the same.

MarkWavRecording and ClearWavRecordingMark still have to be written. RecoverOutputFolder still needs a look so it checks the mark and clears it after repair. I'm leaving it open for now whether the mark survives if unlink fails. Tests should cover three cases. A marked, truncated file gets repaired. An unmarked mismatched WAV is left byte-for-byte unchanged. A normally finished recording leaves no mark behind.